The test that checks malformed arm description files are rejected with the right message has a fault table that is hard to read. It repeats the same full replace_line call and the same "not a physical inertia" message six times. Only the inertia2 tensor values differ between those entries. This makes the six physically interesting cases hard to scan and tedious to extend. I want each of those cases to show just its tensor values next to the explanatory comment. Coverage, the messages checked and the other fault cases must stay exactly as they are.

Today `DescriptionFiles.FaultsAreRefusedWithTheirLine` builds a const array of an anonymous struct holding the faulty text and the expected error substring. It then loops over the array. For each entry it checks that `parse_arm` returns false and that `error` contains the substring. Six of the entries replace the `inertia2` line of the good description with a bad tensor. They all expect "not a physical inertia". Each one spells out `replace_line(good, "inertia2", "inertia2 ...")` in full, so the tensors that carry the meaning are buried in boilerplate. The comment explains the order: a negative second moment, then each 2 x 2 minor, then only the determinant negative. That comment sits above a block that is mostly noise.

I'll keep the table for the heterogeneous faults. Then I'll append the inertia cases by looping over a brace list of tensor strings and emplacing `replace_line(good, "inertia2", std::string("inertia2 ") + tensor)` with the shared message. To append, the table can no longer be a const array of an anonymous struct. I'll make it a `std::vector<std::pair<std::string, const char *>>` and include `<utility>` for the pair. A named struct in a vector would also work. The pair lets the checking loop use a structured binding `[text, message]` and avoids naming a type just for the test. A second standalone loop for the inertia cases would duplicate the two assertions, so I'd rather have everything run through one checking loop. The comment about second moments moves down to sit on the tensor list it describes.

The tensor strings must be carried over verbatim, all six of them and in the same order, because each targets a different condition of the physical-inertia check. For example, the first is "100 0 0 100 0 435456" and the last is "200 70 50 200 60 200". Getting one digit wrong would silently turn a fault case into a different, or even valid, tensor. The inertia cases now run after "unknown key 'colour'" rather than in the middle of the list. The checks don't depend on each other, so order doesn't matter.

No production code changes. The test should still assert rejection and the message substring for every entry, with `message` streamed on a parse that wrongly succeeds and `error` streamed on a mismatched message. That way a failure still identifies which fault slipped through.